Two test files, the session tree tests and the CLI tree tests, each define their own copies of two helpers. One makes a folder inside a temporary directory. The other builds a map of everything below the directory: files with their content, folders with "/". Both files also declare their own filesystem namespace alias to support these helpers. The copies are the same in all but a comment, and they will drift apart as more tree tests appear. Creating folders, snapshotting a tree and checking that a path exists should be ordinary abilities of the temporary-directory test fixture, shared by every test.

Right now the session tree tests build folders through a free function `MakeDirectory(dir, name)`. It calls `mkdir` on `dir.Path() + name` with mode 0755 and asserts the result is zero, naming the folder in the failure message. The tests compare whole trees through `Tree(dir)`. That function walks `fs::recursive_directory_iterator(dir.Path())`, strips the directory prefix from each entry and records either "/" for a folder or `dir.Read(path)` for a file. The CLI tree tests hold a copy of both functions that differs only in the wording of a comment. One session test also calls `fs::exists` on a concatenated path directly. Every one of these is really an operation on `TempDir`, which already offers `Path`, `Write` and `Read`.

I'll give `TempDir` three member functions: `MakeFolder`, `Tree` and `Exists`. Each call site then reads as `dir.MakeFolder("相册")`, `dir.Tree()`, `h.files.Tree()` and `dir.Exists(...)`. With that in place both local helper blocks and both `namespace fs` aliases go away. I considered the alternative of moving the two free functions into a shared test header unchanged. That would keep the `(dir, name)` argument shape, but it scatters fixture behaviour into a second place, and `Exists` would become a third loose helper. Members sit with `Path`/`Write`/`Read` and need no extra include at the call sites.

There are subtleties to carry over. `MakeDirectory` used `ASSERT_EQ`, which returns from the enclosing void function, so a failed mkdir ended only the helper and the test went on. `MakeFolder` should still report the failing name. It probably still should not abort silently either, and whether it uses a gtest assertion inside the fixture or something else needs a look at how `Write` reports failures today. `Tree` must keep producing paths relative to `Path()`, which ends in a separator, because the expected keys are things like "新相册/新한". It must keep marking folders with exactly "/" so the existing expectations still match. The names include CJK, Hangul, emoji and a Latin‑1 byte sequence "caf\xE9" that is not UTF‑8. `MakeFolder` has to pass the raw bytes through without converting them, or the left-out test stops testing anything. Nested names like "相册2/😀" rely on the parent being created first. The call sites keep that order and `MakeFolder` should not quietly create parents, or a misordered test would pass.

Nothing about the tests' intent changes. They still create the same folders, expect the same trees and still use `chmod` and `geteuid` directly for the unreadable-folder case. The `TreeHarness` in the CLI tests calls `files.MakeFolder` in its constructor. Because the removed helper was defined in the anonymous namespace above it, a constructor in the same file could call it. The member form works regardless of declaration order.

Other changes follow from this. The fixture's header and source gain the three members and the `<filesystem>` and `<map>` includes, plus whatever header provides `mkdir`. Both test files can then drop the includes they only needed for the helpers, after checking that `sys/stat.h` is still needed for `chmod`. The rest of the CLI file, beyond the portion visible to me, probably has more `Tree(h.files)` calls that must all switch over. Other test files may define similar local helpers too, and those are worth searching for.

For verification, the existing tree expectations already pin down `Tree`'s format, so passing them unchanged is the main check. A small fixture test is still worth adding. It should make a nested folder, write a file in it, check that `Tree()` yields the folder as "/" and the file with its content under the relative key, and check that `Exists` is true for the written file and false for a name never made.